The evaluation tuner only reads 2D positions as `FEN;RESULT` lines, so it cannot learn from the engine's own games, and it cannot tune anything on the 3D game at all. The self-play tool can now save each thought position with the game's result and the engine's value for White, as `TEXT;RESULT;VALUE`, in either game's text. The tuner should accept those files next to the old format. For those lines, the target should come mainly from the engine's value read as a result, with an adjustable share of the real game result mixed in. The load summary should say how many kept positions are 3D.

Today `Load` finds the last semicolon, parses everything before it with `ParsePosition` in `kGame2D` mode, and reads the rest as the result with `strtof`. A self-play line has two semicolons. Searching from the end would cut the text at the wrong place and leave "TEXT;RESULT" as the position, so every such line would count as unreadable. Even with the split fixed, 3D texts would fail to parse because the mode is fixed at 2D. So I need to split at the first semicolon and then choose the mode from the text itself.

To choose the mode, I use the fact that a 2D FEN always contains '/' between its ranks. I treat text without a '/' as the 3D game's text. That check is cheap, and the self-play writer uses `FormatPosition` for the position, so both kinds arrive there. I should still confirm that no 3D text the formatter produces contains a '/', because if one did it would be misread as 2D and counted as unreadable. The position's rules are already set to `kTournament` before parsing, which matches the self-play format being 3D under Tournament rules. I also add a count of kept 3D positions to the summary line, so a run shows whether the 3D data actually got through the quiet filter.

For the target, the `strtof` call now reports where it stopped. If the next character is a semicolon, there is a value: I read it with `strtod` and blend it in. A two-field line leaves the end pointer at the end of the string, so old data keeps its plain result with no special flag. A self-play game's result says little about any single position in it, but the engine's think value says a lot. So the target becomes (1 − mix) × Sigmoid(kValueScale, value) + mix × result, with --mix defaulting to 0.25. The writer already negates the value for Black moves, so the value is White's view, the same frame as the result.

I could have reused the K that `FitK` finds, but that K depends on the targets, so using it here would be circular. A fixed constant keeps the target independent of the run. I take `kValueScale` = 4.861e-5, the K the evaluation fits to 2D positions Stockfish judged, where a pawn (10000) comes out near 62%. Mate-like values far out in either direction simply saturate the sigmoid toward 0 or 1, which is acceptable. The --mix value isn't range-checked. A value outside 0 to 1 would give targets outside that range, so I'll leave that to whoever runs the tool.

`Load` gets a `mix` parameter, `main` parses --mix next to --lambda, and both the usage message and the header comment need updating. The hold-out split works on sample index, and self-play files are appended one game at a time, so blocks of 2000 still roughly group games. The header comment's "some twenty games" was written for the old data and probably needs a look for self-play files.

A test should pin down a few cases. A two-field 2D line keeps its raw result and counts as 2D. A three-field line with value 0 and result 1 at the default mix gives 0.625. A 3D text parses as 3D and raises the 3D count. A value of 10000 with mix 0 gives about 0.62.